When a recording folder sits on a disk that is no longer mounted, recordings go silently onto the mount point or into a folder made on the disk underneath it. That disk may be the system disk, which can then fill up. The recorder should notice that a folder's disk is missing, treat that folder as unusable, and report it. It should also not count free space for folders that do not exist.

Today StatvfsDiskSpace::freeMegabytes walks up from a folder that does not exist to its nearest existing ancestor and reports that file system's free space. If the disk is unmounted, the answer describes the disk beneath the mount point. The engine then treats the folder as fine. I want freeMegabytes to statvfs only the cleaned folder itself and return nothing when that fails. The existing-parent test becomes one that expects no value for a path not yet made.

The port also needs a folderState answer, and free space alone cannot give it. An empty mount point still has a file system and free space. So I read the mount table (fstab, mount point in field 1) and the mount list (mountinfo, field 4). Both write blanks in paths as octal escapes, so the fields must be unescaped. A folder's disk is missing when some mount point at or above the folder, and below the file system the folder is on now, is not mounted. A mount point counts if fstab names it, or if it was seen holding the folder earlier. That is why the class keeps seenMountPoints_, and the file paths go into the constructor so tests can write their own.

Relative paths, and paths that are not a directory, count as missing. The engine has to skip folders that are not ready, log them, and raise an alarm for them. The tests should pin down fstab-listed and previously-seen mounts using test-written files.